The native (SDL) and browser audio backends each carry their own copy of the error and version bookkeeping: the reported version of 3.74, the swappable version source, the last-error code and the helpers that set it. Every fix or tweak to this behaviour has to be made twice, and the two copies can quietly drift apart. I want one shared place for it that both backends use, so that version reporting, the version-source override and the last-error semantics are identical on every platform. What callers see must not change.

Right now each backend defines, inside its anonymous namespace, the constant kOwnVersion of 3.74f, an OwnVersion function, a version_source pointer defaulting to it, an int last_error starting at kModOk, and a Fail helper that stores a code and returns 0. Each then defines the public ModSetVersionSource, FSOUND_GetVersion and FSOUND_GetError on top of that state. The browser backend also has FailLoad, which records a code and returns nullptr, so its FMUSIC_LoadSong failure paths fit on one line. The SDL backend has no such helper and calls Fail followed by a separate return nullptr. Success paths in both set last_error back to kModOk by hand.

None of this depends on how audio is produced. It is pure bookkeeping that happens to be copied twice. I plan to move it into a small shared unit with its own header. That unit holds the version constant, the version source, the last-error variable and the three public entry points, and it exposes ModFail, ModSucceed and ModFailLoad for backends to call. Each backend then only keeps what really is backend-specific: output_open, playing and, for SDL, audio_started_here and the stereo, buffer and rate settings.

I could have moved Fail and last_error into the shared header as inline functions over an inline variable. A separate translation unit is simpler, though. It gives one definition of the state and keeps the variables out of headers, so nothing else can touch last_error except through the helpers. I also keep the names ModFail and ModFailLoad close to the old Fail and FailLoad. The call sites then change only by prefix, which keeps the edit mechanical and easy to check. In the SDL FMUSIC_LoadSong I leave the existing ModFail-then-return-nullptr shape alone rather than reshape every branch. ModFailLoad is available to it later.

The semantics must carry over exactly. ModFail has to record the code and return 0 as a signed char, because FSOUND_Init, FMUSIC_PlaySong and FMUSIC_FreeSong return its result directly. ModFailLoad has to return a null FMUSIC_MODULE pointer. In the browser loader, a negative size from music_open is passed through as -size, so the error code still comes from the JavaScript side unchanged. ModSucceed must reset to kModOk. ModSetVersionSource(nullptr) must still fall back to the built-in version and not leave a null function pointer. I am assuming only one backend is linked into any given build, so there is a single shared last_error per program, just as before. That assumption needs checking against the build setup.

Beyond the two backend sources, the build definitions for both the native and web targets need to compile and link the new source file. Otherwise FSOUND_GetVersion and the helpers will be undefined symbols. modplayer.h probably still declares the public functions and the error constants. mod_errors.h should include or depend on it for kModOk and FMUSIC_MODULE, and that needs a look. Any other code that relied on the per-backend Fail or FailLoad also needs checking, though both were in anonymous namespaces, so nothing outside those files should have used them.

Tests should pin down the observable contract independently of the audio output. FSOUND_GetVersion returns 3.74 by default. A custom source installed with ModSetVersionSource is honoured, and passing nullptr restores the default. FSOUND_GetError reports the code from the most recent failure, for example kModInvalidParam after FMUSIC_LoadSong(nullptr) or an out-of-range mixrate given to FSOUND_Init, and returns to kModOk after a successful call. Running the same checks against both backends guards against the drift this change is meant to remove.